Every compiled program currently pastes the whole C runtime in front of its own code and compiles all of it again. That includes the GC, the exception printing, the stack guard and the entry point, none of which depend on the program. For builds that produce many programs, or that rebuild often, this repeats a lot of work. I want a build to be able to compile the program-independent, out-of-line part of the runtime once as a separate object and link each program against it. The inline fast paths must still compile with each program, and the ordinary one-file form must behave exactly as it does now.

This file is the tail of the runtime: the GC start-up that registers roots, the peak-RSS and memstats report, the alternate signal stack with the SIGSEGV/SIGBUS handler that writes out pending file buffers and prints the RecursionError message, the stack guard installer, the out-of-line ktl_start, and main. Every function and global here is static. That works only because the runtime is pasted whole before each program, so one translation unit holds everything.

The header now sets up two split modes through macros: KTL_RT for runtime functions, KTL_VAR for shared state, KTL_PROG for what the program section defines for the runtime, and KTL_INIT for initialisers. In the one-file form all of them become static, so that output stays identical. Under KTL_SPLIT_RUNTIME they get hidden visibility and are defined. Under KTL_SPLIT_PROGRAM, KTL_VAR becomes extern hidden and KTL_INIT drops its initialiser. So in this file each out-of-line function gets a KTL_RT prototype, and its body is wrapped in #ifndef KTL_SPLIT_PROGRAM. The program then sees only the declaration and the runtime object supplies the definition. ktl_altstack and ktl_stack_floor become KTL_VAR so the program build references them instead of defining its own copies. Neither has an initialiser here, so KTL_INIT is not needed.

main has to be guarded the same way. If the program object also defined main, the link would fail with a duplicate symbol. main stays in the runtime object and calls into the program through ktl_main, ktl_register_globals and the other KTL_PROG symbols, which the program object defines with hidden visibility. I use hidden rather than default visibility so nothing leaks out of a shared object that either piece might end up in. One alternative would be a real runtime library with non-static symbols. It would lose the one-file form's inlining and dead-code dropping, which the header comment gives as the reason everything is static. The macros keep that form untouched and the split is purely opt-in. Another alternative would be splitting the runtime into separate files. It would fork one text into two, and the "two forms of one text" note argues against that.

There are a few details to get right. ktl_start carries __attribute__((noinline)), and the comment says it is kept out of line so the program's frames lie below the entry frame, where the stack scan ends. Moving it into a separate object keeps it out of line anyway, but the attribute has to stay on both the prototype and the definition. ktl_stack_fault reads ktl_open_files and other state that must be one shared instance. That is probably already true, since those globals go through KTL_VAR elsewhere, but I still need to check. The static msg array inside the handler is local to the function, so it moves with the body. TLS variables such as ktl_cur_exc are extern hidden TLS in the program build, which should link fine for a non-PIC executable, though the TLS model may need a look.

Other files need the same treatment. The GC globals and helpers like ktl_oom and ktl_gc_maybe_collect, the exception state and printers, and the forward declarations at the top of the header all need converting. Anything still static but defined only in the runtime object would fail to link from the program. Inline helpers stay static in both builds.

For tests, compile one program three ways: one-file, and split runtime plus split program linked together. Check that the outputs match, including exit status, KESTAL_MEMSTATS output, an uncaught exception, and a deep recursion that hits the SIGSEGV path and still flushes buffered file output. Also confirm the split link has no duplicate or undefined symbols, and that the one-file build produces no new warnings about unused statics.